When switching scenarios fails, the interpreter always shows the same generic "failed to load the scenario file" message and discards the real cause. It should report the actual failure, such as a missing file or a damaged package, so players and maintainers can tell what went wrong.

Today `scenario.LoadFirstScenario` returns a `ScenarioLoad` with an `ok` flag and a `name`, and `SwitchScenario` only tells us yes or no. When a switch fails, `Interpreter::SwitchScenario` shows a fixed CP932-converted Japanese string, so a missing member, a truncated package and a bad name all read the same. The rest of the project is moving to a shared `Result<T>` carrying an `Error` with a kind and a message (package reads, `CheckGameFolder`, command-line parsing, JPEG decoding). I'm moving the scenario source onto that type as well rather than adding yet another ad hoc struct.

`LoadFirstScenario` then yields a `Result<std::string>` whose value is the first name, and `SwitchScenario` yields a `Result<void>`. On failure I show `switched.error().message` directly. I need to check that the scenario source's messages are already in the encoding `ShowMessage` expects, since the old text went through `Utf8ToCp932` first. Callers and tests that used `.ok` and `.name` need updating. Tests should pin down the loaded name for a package and the error kind for a missing member.